The Add file dialog on the split page should open in a sensible place. The first time it appears it should open in the user's home folder. After that it should open in the folder where the user last picked a file, not in the program's own data folder. Today the starting folder is not remembered this way, so users must browse back to their files every time.

The same rule of home first, then the last-used folder, is wanted across the application's file dialogs. It needs tests that each begin from a clean state, so one test's remembered folder cannot leak into another.

The split page's Add file button asks the prompter for files to open, and the scripted prompter in the tests records each request, including the folder the dialog was asked to start in. The fixture never looks at that start folder. It probably comes from wherever the page or a shared helper chooses, which may be the program's data folder. Whatever it is today, nothing pins it. I want the behaviour fixed: the first open starts at the home folder, and each later open starts in the folder of the file last chosen.

The memory of the last folder belongs in shared file-dialog code, not in SplitPage itself, because the zip page's New and Open dialogs need the same rule. Each of those keeps its own folder. A shared place, common/core/FileDialogs.h, keeps the rule in one spot. The catch is that it is process-wide state. Tests run in one process, so a folder remembered in one test would decide the start folder of the next. The fixture therefore calls ForgetFileDialogFolders() at the start of SetUp, before the page is built, and the zip page fixture does the same in its constructor. Resetting per test is better than asserting relative to whatever was there before, because the "home first" case can only be checked from a clean slate.

The new test, AddFileOpensAtHomeThenWhereTheLastFileWasChosen, creates a.bin through the fixture's file helper and adds it. It asserts that exactly one OpenFile request was made and that its start folder is QDir::homePath() with a trailing slash. The trailing slash matters. The start folder is compared as a string, so the tests settle on folders ending in '/', and the zip page test follows the same form. The test then calls add with an empty answer. That is the dialog again with nothing chosen, and it checks that the start folder is now path("in") with a slash, which is where the fixture put a.bin. A final check that this start folder is not DataFolder() guards against falling back to the program's data folder. That is why ProgramFolders.h is included.

One edge case is the second, empty add. It shows the request is recorded even when the user cancels. It also shows the remembered folder was set by the earlier real choice, not by the cancelled one. I do not assert here what a cancel does to the memory afterward. The zip page test covers a related case: a plain file name typed into a save dialog lands in the folder the dialog was showing.

Beyond the fixture, the split page source includes the file-dialog header so its Add file path goes through the shared memory. The zip page's New and Open go through it as well. Any other page that opens file dialogs probably needs a look so it follows the same rule, and its tests need the same reset.

While in these files I am also normalising the spacing before trailing comments, and the brace and lambda layout in the zip tests, to match the formatter. That changes no behaviour. The existing geometry and message assertions in the split tests keep their values.